The layout of a block header is written down in several separate places. The archive writer builds headers by appending fields one after another. The service-block builder and the volume splitter poke at numeric offsets such as 2, 3, 5, 7 and 32. The parser reads fields in sequence. The header CRC rule also has more than one home. Nothing ties these together, so a change to one can silently disagree with the others and produce archives our own reader rejects. I want one shared description of the common head and the entry fixed fields that both writing and reading use. The bytes produced must not change.

Today the writer's StartHeader appends a zero CRC, the type, the flags and a zero size with Put8 and Put16. Seal rejects anything over kLargestHeadSize, stores the size at offset 5, takes the CRC-32 of everything from byte 2 and stores its low 16 bits at offset 0. PutFixedFields appends the shared entry and service fields in a fixed order. EntryHeaderBytes then appends the wide size high words, name, salt and times, and calls SetFlags to write the flags at offset 3 again. RewriteEntryHeader checks head[2] and LoadLe16(head + 5). The correctness of all of this depends on call order and on bare numbers that must match the parser and the other builders by hand.

The fix is a single layout header that names each offset: AtBlockType, AtHeadSize, AtPackedSize, AtPackedSizeHigh and so on. It also provides a fixed-fields struct with store and load routines, plus one SealHeader that writes the size and the CRC. I prefer explicit offset stores over keeping the sequential Put calls. An append only lands in the right place if every earlier append did. A named offset is correct on its own, and the parser can load from the same names. In the writer, Seal becomes a thin wrapper over SealHeader. PutFixedFields resizes to kEntryFixedSize and stores a struct built by a small FixedFields helper, so the existing call sites keep their argument lists. The wide sizes become a resize by kWideSizesSize plus two stores at their named positions.

SetFlags can go, because StartHeader already stores the same flags value. Before removing it, I need to confirm that nothing between StartHeader and the end of EntryHeaderBytes changes flags. If something does, the final flags must be known before the head is started.

There are several edge cases. SealHeader must still return false for headers over kLargestHeadSize, since EntryHeaderBytes relies on that to return none. It must write the size field as well as the CRC. The old volume-splitter sealing only wrote the CRC, and the end block and service block set their size by hand. Those builders now rely on the seal for the size. For the main header in OpenVolume that means rewriting headSize as the vector's length, which is probably already equal but needs a look. Any fields the builders leave unset, such as dosTime and attributes in the service block, must default to zero in the struct. The name length narrows to 16 bits either way, so the result is unchanged. The old HeaderCrc returned 0xFFFF for lengths under 3, and I should make sure the new sealing behaves sensibly for tiny buffers.

Other callers move to the shared layout too. The service-block builder uses the common-head and fixed-field stores. The volume splitter parses the common head and uses AtPackedSize and AtPackedSizeHigh. The parser loads the fixed fields through the shared routine and seeks to the named wide-size offsets. HeaderCrc disappears from the parse header. Its callers probably need checking across the project.

Tests should compare the exact bytes of entry headers, with and without wide sizes, salt and times, against known-good output. The same goes for the comment service header, service blocks from the builder, the end block for both last and non-last volumes, and a multi-volume main header. A round trip should parse each written header back to the same field values with a valid CRC. An oversized entry header must still be refused.